The shared forward-declaration header still declares VTShaderProgram and a named pointer array type for it. Shader program objects are no longer part of the object model, so these leftovers are dead declarations that mislead readers and keep a stale type name around. The header should list only types that actually exist.

Right now the header forward-declares VTShaderProgram next to the other scene types such as VTContextObject and VTAnnotation. It also defines VTShaderProgramINPArray through VTO_NAMED_POINTER_ARRAY, built on VTTemplateINPArray_NRP<VTShaderProgram*>, in the same way as its neighbours. Since the shader program class is being dropped, both entries are leftovers. A forward declaration that nothing defines still compiles, so the compiler gives no warning about it. That is why I am removing it deliberately rather than waiting for a build error.

The fix is to delete the class declaration and the array typedef together. The typedef refers to the class, so keeping one without the other makes no sense. I still need to search the project for any remaining use of VTShaderProgram or VTShaderProgramINPArray, for example member arrays, serialization code or accessors. Those have to go in the same change, or the build breaks. The test here is simply that the whole project builds cleanly, with no remaining references to either name. The other pointer-array entries in this header stay as they are.